Looking up the first element with a given name inside a received XML file walks the document from the start every time. Importing an invoice asks for the same names again and again below the same elements, so the same walks are repeated for every lookup. I want a repeated lookup to cost almost nothing while still giving exactly the same answers as before. That includes names that are missing. Once the document is parsed again, or when the starting node belongs to another document, no earlier answer may leak through.

Today `XmlDocument::first` starts from `from`, or from the document node when `from` is empty. It walks `nextInside` in document order and returns the first element whose name matches exactly, or an empty node. Nothing is remembered between calls. Callers such as the sales rows builder ask for `DatiBeniServizi`, `DatiGeneraliDocumento` and the like below the same body several times, and each call pays for a full walk. The simplest gain is to remember each answer on the document, keyed by the node the walk started from (its `internal_object()` pointer) and the name. A miss is remembered too, as an empty `found`.

I could hoist lookups in each caller instead, and I will do that for the `DatiRiepilogo` list in `SalesRows::invoice`. Doing it only there leaves every other caller slow, though. A map keyed by `std::string` would allocate on every lookup. So I keep a small vector of entries, each holding the name inline in a fixed buffer of `kKeptName` (31) bytes. The vector is capped at `kKeptAnswers` (64), and I search it linearly. Names longer than the buffer are simply walked each time and never kept.

The risky cases are stale pointers. A node below another document could share an address with a node from a later parse of that document, so I only keep answers when `base.root() == doc_`. `parse` must clear the answers before it resets `doc_`, because a reparse reuses the object. The test should ask the same questions twice in turns: below the document, below each element, found and missing, and one name over the limit. It should then ask below another document that is reparsed in between and check each answer is fresh. Finally, after reparsing this document, it should check that an earlier hit (`a`) is now missing and that new content is found.